Saving a new voucher book accepts any text as the days to expiry. Non-numbers, negatives and fractions are quietly stored as some other number, such as 0 or a rounded value. Saving should refuse anything that is not a whole number from 0 up, show a message naming "Días de Vencimiento", and store nothing.

Today GrabarLibro checks the book number, the "desde" value, the range and the load date, then goes on to store. It never looks at libro.dias, so the days are stored however the store reads the text. "abc" and "" become 0, and "1.5" and "2.4" become 2. The desde check is written inline: it trims, then requires ValorEntero to be at least 1. I want both checks to come from shared validators, so that saving and the form probably report the same message. So I use ValidarDesde(libro.desde, true) and a new ValidarDiasVencimiento, and each returns an empty string when the value passes.

The days check goes after the date check and before GeneraAsiento and the storing loop, so a refusal writes nothing. The edges are leading zeros like "007", which should be accepted as 7, and surrounding spaces, which are fine. Zero is allowed. 2147483647 passes and 2147483648 is refused, so the parse has to catch overflow and not wrap. The tests should cover "abc", "-5", "1.5", an empty string and 2147483648. Each must be refused with a prompt that mentions "Días de Vencimiento", with no rows for the book.